The sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. The code under the archive namespace, the main window code, the backup and restore code and the tests all show this. Running the formatter today rewrites many files, so real changes get buried in whitespace noise. The whole tree should be brought in line with the formatter's output, with no change in behaviour and with every user-visible message left exactly as it is.

The archive code compiles and behaves correctly, but its layout is inconsistent. In the include block, `<limits>` sits between `<cstring>` and `<fcntl.h>`, which is not alphabetical. Several `return Error(...)` and `throw Error(...)` statements in `archiveError`, `fileCrc32` and `Reader::read` put the kind and a long `QStringLiteral` on one line that is too long. Elsewhere a call is broken after an argument and the rest is hand-aligned. The `Error` constructor is squeezed onto one line with an empty body `{}`. The `encryptionSupported` assignment in `Reader::entry` also runs long.

These lines were probably written or edited by hand before the formatter was applied consistently. Each new edit that runs the formatter then reflows nearby code too, which makes reviews noisy. The cleanest fix is to run the project's formatter over every affected file in one pass and accept its output as it is. Hand-tuning each spot would drift again the next time someone formats. The formatter's choices are sometimes less pretty. Test rows built with long `<<` chains, for example, now break between adjacent string literals. I still prefer one mechanical, repeatable result to a mix of personal styles.

The main constraint is that nothing observable may change. The formatter only moves whitespace, line breaks and include order. It must not split string literals, because the German messages such as "Die Datei ist kein ZIP-Archiv oder sie ist beschädigt." and "Passwort falsch!" are shown to users, and the tests compare against message text. I check that every `QStringLiteral` keeps its exact content and that each `.arg(...)` chain keeps the same order of arguments. In `Reader::read`, the write-failure branch captures `why` before `zip_fclose(f)` and then throws. The reflow must keep that order, and since only line breaks move, it does.

Include reordering is the one edit that can in principle change meaning, because some headers depend on what comes before them. Here the reordered system headers (`<limits>` and `<fcntl.h>`) are self-contained. In the main window file, `<QTemporaryFile>` moves down among the other Qt headers, which are also independent. I still want a full build to confirm this rather than assume it.

The same pass touches other files as well. Those include the window code around `TemporaryBeside`, `FindNotendateiEntry` and `ZipNotendatei`, the backup naming in `StoreNotendatei` and the `SelectFromList` call during restore. The test data table is affected too, and so are the trailing comments in `NextLineIs`, which get realigned. All of that is whitespace as well, and it belongs in the same sweep so the tree is consistent in one go. I do not mix in any logic fix, so the change can be reviewed as purely mechanical.

For verification, the existing test suite is the guard. It should build and pass without any edits to expectations, because messages and behaviour are unchanged. The data-driven rows for the archive reader cover the own archive, Info-ZIP, Latin-1 and UTF-8 passwords, wrong and cancelled passwords, noise, truncated and zero-byte files. Those rows keep their exact values and only change layout. Beyond that, running the formatter a second time should produce no further changes. That is the real property I want to hold from now on, and it is worth adding as a check if the build setup allows it.